Two feature tools each keep their own copy of the same run settings (image, points and output names, points format, output mode, filter, threshold, noangle, drawing flag and colour), the same result codes and the same no-points-file constant. The copies are already drifting, with different names and wording, so I want one shared definition both tools use, with unchanged command-line behaviour.

This header declares a Settings struct that repeats every common field, and also declares kNoPointsFile and the SettingsResult enum (kSettingsRead, kMissingValue, kBadValue). The other tool's VoziSettings holds the same fields in a different order and calls the colour drawValue, while this one calls it grey. The bad-value comments differ too. Since the tool's readSettings is a loop over "-i", "-p1/-p2", "-o1/-o2", "-filter", "-thres", "-c", "-noangle" and "-DR", any fix made to one copy can be missed in the other. I plan to drop the shared part here and make Settings inherit from a common base in the shared feature-options header. I am choosing inheritance over a nested member because the main function and the pass-2 code use s.imageName, s.pointsFormat and similar fields directly. A nested member would force edits at every one of those uses.

The only tool-specific fields left are the detector and descriptor state. The one visible rename is grey to drawValue, so the drawing call in the main has to change to match. readSettings can then call the shared reader and pass this tool's "a decimal number" wording. Points loading and output checks move into shared helpers as well. Tests should confirm the defaults are unchanged: points format "none" (2), threshold 500, filter threshold -1e9, colour 255. They should also confirm that a value option given as the last argument returns kMissingValue, and that a non-numeric -thres or -c prints the message and returns kBadValue.